After a --history run, the results page reads the entire history back: every recorded row and every paired verdict. The cost grows with the history's age. The page only needs the run's machine's recent series, plus each machine's latest run and the paired verdicts. The read-back should fetch just that, so that writing the page takes about as long whether the history holds a month of runs or a year.

Today HistoryReadBack holds two vectors, points and paired. rcBenchAddToHistory fills them when readBack is set, and the results page writer passes the whole points vector to rcBenchHistoryChanges and rcBenchNewestPoints. The finder already trims each series to RC_BENCH_CHANGE_WINDOW runs, so anything older than that is read only to be discarded. The storage side is getting a windowed read, rcBenchReadMachineHistory, which returns a HistoryMachineRead: the machine's window points, every machine's latest rows, and the paired verdicts, all from one transaction. I will make HistoryReadBack carry that struct instead of the two vectors, with the failure field staying alongside it, and update the comments on the struct and on rcBenchAddToHistory.

The page writer has to change as well. The windowed points arrive series by series rather than in run order, so it should sort them by runId before plotting. It also needs a static_assert that RC_BENCH_PAGE_RUNS is no greater than the change window, so the plots never ask for rows older than the read fetched. The new latest rows go into page.latest. A test should check two things. First, the changes found from a windowed read should match the changes found from the full read. Second, the latest rows should include each machine's newest run that has results, and should skip paired runs.